When the login window opens, the password field does not have keyboard focus, so an operator who types the password straight away and presses Enter gets nowhere until they click into the field. The window should open ready for the password: typing goes into the password field, and Enter submits it. The right password opens the main window. A wrong one leaves the login window up and shows a message. Operators expect to log in by keyboard alone.

I expect the login window gives no explicit focus today, so Qt picks the first focusable widget in the tab chain. That is probably the language combo box, given how much the login window's behaviour revolves around it, but I need to check the tab order. Keystrokes then land somewhere other than the password field. Calling setFocus on passwordEdit in the constructor, before the window is shown, may not be enough, because activation can move focus again. So I want the focus request to take effect once the window is actually shown and active. I prefer that to reordering the whole tab chain, which would also change how Tab moves between the other controls. I also need to confirm that Return in the password field triggers the same login path as the button, through a default button or returnPressed, and does not just sit in the edit.

The test drives everything through QApplication::focusWidget() rather than addressing login.passwordEdit directly. Sending keys to the field itself would pass even if focus were elsewhere, so this is what proves the point. It waits for the window to be active, then uses QTRY_COMPARE on the focus widget, since focus can settle a moment after activation.

The test has two rows. With the right password, the main window is built and visible, the login window is hidden, and MessageBoxCatcher caught nothing. With the wrong password, there is no visible main window, the login window stays up, and a message box text was caught. That last check pins down that the failure is reported, not silently ignored.